The pixel buffer comparer tests check how the "simple regions" setting joins a changed block with solid neighbouring blocks, and they do it in three separate tests: setting on, setting on with the run broken by a block that is not solid, and setting off. All three repeat the same fixture setup, painting and comparison, and differ only in the setting, one optional step and the expected rectangle. I want these merged into one table-driven test, so the scenarios sit side by side, a failure says which case broke, and a new variant costs one line.

Right now there are three tests after paintSolidNeighbours. The first enables SimpleRegionsSetting, builds a Fixture over Rect(0, 0, 64, 32), paints the solid neighbours, compares that whole rect and expects one rect, Rect(16, 0, 64, 16). The comment says both solid blocks to the right join and the one on the left does not. The second does the same, then sets a pixel at (40, 9) in the source and calls copyFromSource on Rect(32, 0, 48, 16). That makes block 32..48 unchanged but not solid, and the expected result shrinks to Rect(16, 0, 32, 16). The third turns the setting off and expects only the changed block, Rect(16, 0, 32, 16). Apart from those points the bodies are the same.

I'll keep the first test's name, SimpleRegionsJoinsSolidBlocksToTheRightOnly, and give it a small Case struct with a name, the simpleRegions flag, a breakRun flag and the expected Rect. The loop builds a fresh Fixture for each case and runs the same steps. I looked at gtest value-parameterised tests, but for three cases a fixture class plus an INSTANTIATE block is more ceremony than the tests are worth. A local array with SCOPED_TRACE(c.name) still tells me which case failed, and it keeps everything in one place.

The setting object has to live inside the loop body. SimpleRegionsSetting is probably an RAII guard that restores the global value when it goes out of scope. If so, each case sets it and undoes it before the next case begins, so the order of the cases doesn't matter. The Fixture also has to be rebuilt each time, so the breakRun edits can't carry over into the "off" case.

No other tests should need changes. The assertions must not weaken: each case still checks rectsOf(changed) against a single-element vector, so an extra or split rect still fails. The two removed test names will disappear from test reports, which is fine because SCOPED_TRACE now carries the case name.